Which web-merged fields a user lets a download overwrite is saved in the settings file as a bitmask, one bit per entry in the preferences list. Today those bits come from overwrite enums for movies and for persons that are kept apart from the catalog's own description of its fields, so every field is described twice and the two can drift. Overwrite choices should be named with the ordinary movie and person field identifiers. Masks already in users' settings files must keep meaning the same fields, and a field that cannot be overwritten must never match a mask bit.

At present the web merge code takes a separate index enum per record kind, TMovieOverwrite and TPersonOverwrite. TFieldMerger casts that index to an int and hands it to MaskAllows, so each enumerator's position is its bit. Every text field in MergeMovie except Title is also spelled out with a getter and setter member pointer next to its enum value. The field tables the catalog is moving to already describe each field's accessors. Keeping a second enum means any change to the fields must be made in two places, and the bit meaning rests on enumerator order alone.

I am moving the bit into the field info itself, as an OverwriteBit member. TFieldMerger then becomes templated on the info type. Allows reads field.OverwriteBit, and Text reads and writes through TextRef and SetValue instead of member pointers. The public OverwriteBit helper gets overloads for TMovieField and TPersonField that look up MovieField or PersonField and return 1U shifted by the stored bit. When the stored bit is negative they return 0, so a field with no place in the preferences list contributes nothing to a mask. I prefer this to keeping the enums and mapping them onto fields. A mapping would still be a second list to maintain, while a bit stored beside the accessors cannot fall out of step with them.

The risk is the settings file. Users have masks saved under the old bit positions, so the new OverwriteBit values must reproduce them exactly. The movie order I expect is Title, Origtitle, Aka, Year, Genre, Director, Producer, Scenario, Music, Actors, Country, Studio, Mpaa, Orating, Tags, Tagline, Description, Length, Awards, Links, Features. I still need to check that against the old TMovieOverwrite enumerators and the preferences list. Several names change on the way: the old Rating entry probably becomes Orating and Duration becomes Length, and OrigTitle is now spelled Origtitle. The person order should be Name, Transname, Altnames, Birthday, Birthplace, Genre, Category, Bio, Filmography, Awards. Fields such as Comment get no bit.

Edge cases to watch. Title is still judged empty when it only repeats the original title, so that caller passes its own emptiness flag through the three-argument Text overload. MaskAllows gets field.OverwriteBit directly, so I need to look at what it does with a negative index. It has to answer false rather than shift by a negative amount.

Every existing caller that names TMovieOverwrite or TPersonOverwrite has to move to the field identifiers. That covers the merge tests here and probably the preferences code that builds the mask from its check list, which still needs a look. The record import code is being reworked around the same field tables in parallel, with its slot enums going away. It does not touch overwrite bits, but it depends on the same tables being complete.

The tests should pin the stored layout rather than the implementation. One test walks the movie list and the person list in preferences order and expects OverwriteBit of the nth entry to equal 1U shifted by n. It reports the index on failure so a misplaced field is easy to find. It also expects OverwriteBit of TMovieField::Comment to be 0. The existing merge tests stay as they are apart from the renamed identifiers, Year with Length and Orating in place of Duration and Rating, so the merge behaviour is checked unchanged.